The PIN-on-reader tests connect a card with no control over which transmission protocol it reports. The test for a record written after the PIN on the reader expects a command carrying a trailing Le byte, so it has to run against a card that negotiated T=1. Every other test should stay on T=0.

PinDirectTest::ConnectReader calls pcsc.AddReader(name) with only the reader name. The connected card therefore reports whatever protocol the fake's default card carries, and no test can choose it. That matters if the command shaping for a card depends on the negotiated protocol, which it probably does. The Cherry ST-2xxx test expects the write "00E2108003414243 00", ending in an Le byte. That form is plausibly what goes out under T=1, while under T=0 the trailing Le is likely handled differently. I need to confirm this against the transmit path.

I'll give ConnectReader an optional protocol argument that defaults to reader::pcsc::kProtocolT0. It builds a FakeCard with that protocol and passes it to AddReader. Existing callers then keep a T=0 card without edits. Only the Cherry write-after-PIN test asks for kProtocolT1, so its expected APDU stays as written.

I prefer this to changing the fake's default card. It keeps the choice visible at the test that needs it and leaves every other script unchanged. It also makes it easy to add a matching T=0 case later, one that pins down how the same write is sent without the trailing Le.